When a recording's sample rate is higher than the MP3's, the loudness measurement covers sound above what the MP3 can carry. The evened level then misses the target, and the limiter's loss on peaky speech is undercorrected. Loudness should be measured as the listener will hear it in the MP3.

Right now startConverter runs the measuring pass on the raw input at its own rate, so the loudness and peak figures include content above the MP3's rate that will never reach the listener. I plan to pass the lower rate into measuringArguments: m_makingRate when facts.sampleRate is above it, and 0 otherwise. SoundPlan then puts an aresample step in each chain before the measurement, but only when evening is on (m_even). The channel-silence check comes out the same without resampling. The parameter defaults to 0, so other callers probably keep working, though they still need a look.

In the same pass, the limiter loss in evenedGain becomes a measured curve: 0.2·D + 0.03·D², capped at 6 dB, iterated 24 rounds instead of 6. The peaky test's bound therefore loosens to at most 6 dB over the roomy gain. A test should pin down that the resample step appears only for a lower, nonzero rate.